Building the pair index over a dictionary's replacements costs too much. Every distinct pair of bytes in any replacement gets its own separately allocated list of rule numbers, even though most pairs are held by only one or two rules. For a large dictionary that means an allocation or more for nearly every pair of every replacement. Settling rules also grows some per-index vectors one step at a time. I want the index built with far fewer allocations. Lookups must return exactly the same rules, in the same ascending order, and with no duplicates.

Today `PairRules` is an open-addressed table of slots. Each slot holds `list`, which is an index into `lists` plus one, with 0 meaning empty, and the pair itself. On the first `Add` for a pair, the code does `lists.emplace_back()` and points the slot at the new vector. Every later rule is pushed there, unless it equals the last one, because a replacement can hold the same pair twice. Growth happens when `(lists.size() + 1) * 4 > slots.size() * 3`, so the count of lists doubles as the count of occupied slots. `Find` probes until it reaches a slot whose `list` is 0 and returns the matching vector. The cost is a heap vector per distinct pair, plus its regrowth, and most pairs never get past a couple of rules.

I will keep the first few rules inline in the slot, up to `InSlot` (3) in a small array `first` with a `held` count. A pair spills into `lists` only when a fourth distinct rule arrives. Emptiness can no longer be `list == 0`, since an inline slot has `list` 0 too. So `Empty()` means both `held` and `list` are zero. Probing in `Add`, rehashing and `Find` all switch to `Empty()`. Because `lists.size()` no longer counts occupied slots, I need a separate `used` counter. I increment it when an empty slot first takes its pair and use it for the load check. A smaller inline buffer type would also work, but a fixed array inside the slot keeps the probe and the data in the same cache line, and the header already argues against chains through shared memory.

When a slot spills, I reserve room in the new vector, copy all `InSlot` inline numbers, set `list`, and reset `held` to 0. That reset keeps `held` meaning only the inline count while `list` is 0. The spilled slot stays non-empty through `list`. The duplicate check has to work in both modes. Inline, it compares against `first[held - 1]` when `held > 0`. Spilled, `rules.back()` is safe without the old `empty()` test, because a spilled list always starts with `InSlot` entries. The ascending-order assumption still holds, so checking only the last entry is enough. `Find` returns a span over `first.data()` with `held` elements for inline slots. The span stays valid until the next `Add` that rehashes, a shorter lifetime than the vector-backed spans have, since their buffers survive `slots` or `lists` growing.

In `SettleNextRule`, the first settled rule already sizes `pattern_filter` from `rules.patterns.size()`. At that same point I will reserve `text_rules` for all patterns, and `pattern_lengths` for `MaxPieceLength + 1`, so they do not regrow as rules come in. This changes no results, since the later `resize` of `pattern_lengths` still happens as before. Someone should probably check that `MaxPieceLength` really bounds pattern lengths. The header needs `<array>` available, and the `Slot` layout changes.

Tests should pin down four things. `Find` returns the exact ascending list for pairs with 1, 3, 4 and many rules, which covers the spill boundary. A rule adding the same pair twice is listed once, both inline and right after a spill. Lookups for absent pairs come back empty. And a table that has grown through several rehashes with mixed inline and spilled slots still finds every pair.